The paste benchmark sets up its own private XDG folders, with an owner-only runtime directory, and the offscreen platform inline in main. Other benchmarks that create widgets need exactly this setup too. I want it to live in the shared bench helpers so those benchmarks stop copying it and stay consistent.

Today main in this benchmark makes a QTemporaryDir. Under it, it creates XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR and points those environment variables at them. It restricts the runtime folder to owner read, write and execute, since Qt asks for that. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Only then does it build the QApplication. Nothing here is specific to pasting, so any widget benchmark would have to copy it.

I'll move this block as-is into the bench namespace as usePrivateHome, taking the home path as a QString and declared beside runBenchmarks. The helpers file then needs a QFile include. The call must still come before QApplication is constructed, because the environment and platform are read at startup. A user-set QT_QPA_PLATFORM must still win. runBenchmarks already has its own home callback, but this benchmark builds its QApplication itself, so a separate free function fits better than folding the setup into runBenchmarks. A check should confirm the benchmark still starts headless with those four variables under the temporary dir.